The validator's knowledge of a module is a hand-written, compiled-in table that holds one module's text grammar, a single gate pin with its threshold, and a name fragment for choices that draw from the C library's random generator. Adding a module means editing validator code. I want the validator to read this knowledge from the module's description file, the same file the build reads. A module should be able to declare several gated inputs. If the description names an input the module does not have, the check should fail and say where the description names it, not skip the input quietly.

Right now the checks reach into `v.specifics()` for a few raw fields. `gatePin` is a nullable `const char*` and `gate` is a single float. `sharedRandomChoice` is a nullable substring. `text` is a pointer to a grammar. Four places use these by hand. `inputs` looks up one gate pin and runs `gateCrossing` only when `findPin` finds it. `determinismTwoInstances` slices the raw enum list with `find("=" + c)` and `rfind(',')` to get the label, then searches it for the shared substring. `performanceDenormals` compares each audio input's name against `gatePin`. The battery file keeps its own `sharesTheGenerator` helper with the same null check. All of this is tied to a table that knows only Contour4.

The specifics now come from the description file. So I want these call sites to use the new model's queries and not the old raw fields. `drawsFromSharedGenerator(label)` replaces both the inline substring test and the battery helper. `gates(name)` replaces the single-name comparison in the denormal check. `gated` is a list of entries, each with a pin name, a gate value and an `at` location string that the section reader produces from the file and line. `text` becomes a value, not a pointer, so `->` turns into `.`, and `hard` is renamed `edgeTexts` in the battery file. `gateCrossing` takes the gate as a parameter, because each gated input carries its own threshold and there is no longer one module-wide `gate`.

I am deliberately changing how a missing gate pin behaves. Before, a gate pin that did not resolve simply produced no check. Now the named check `inputs.<pin>.crossing-the-gate` is always registered and fails when the pin is absent, or is not an audio input with direction `DIR_IN`. The message quotes the pin name and `gated.at`. A typo in the description should be reported, not turned into silently skipped coverage. The lambda captures `level` and `gated` by reference. That only holds if `v.check` runs the lambda before the loop moves on. The existing checks in `inputs` already capture `pin` and `name` by reference, so it probably does, but it is worth confirming.

For the enum handling, I use the shared `tarn::parseChoiceList` from `common/pin_values.h`, the same parser the build side presumably uses. That replaces the validator's own `parseEnumList` in the outside-the-list check, in `choiceInList` and in the battery. In the determinism check I parse the list once per pin and look each value up with `find_if` over the parsed pairs. The old code matched `"=" + c` as a substring, which could hit `=1` inside `=12`, and its label slicing depended on comma positions. The loop bound 64 becomes the named constant `kChoicesCompared`, so the `< 64` bound stays the same. One edge: labels now come straight from the parser, so whatever it does with whitespace decides what `drawsFromSharedGenerator` sees.

Elsewhere, `makeProbe` converts a default written in volts with `tarn::signalFromWrittenVolts` in place of dividing by 10 inline. The battery's `RandomTexts` now takes the whole grammar. Any other user of `gatePin`, `sharedRandomChoice` or `text->` still needs a look once the old fields go.

Tests should cover a module with two gated inputs: both checks run, and each uses its own threshold. A description naming a missing or non-audio pin should fail with the `at` location in the message. In two-instance determinism, a choice whose label matches the shared-generator rule should be skipped, and the neighbouring values 1 and 12 should each be exercised separately. The denormal probe should leave every gated input unset.